When the plug-in runs short of memory, an exception can escape into the host. This can happen while the processor is being created, for example when a large "Init" preset or a wavetable does not fit, while it is being prepared for a new sample rate, or while it is rendering a block. Hosts do not expect plug-in calls to throw, and one that does can crash the whole session. What is wanted is for every one of these host entry points to contain such failures. An instrument that could not be prepared should stay silent until a later prepare succeeds. A creation that fails outright should report that no processor was made rather than throw.

Right now prepareToPlay returns early on a bad sample rate. Otherwise it calls the synth, the voice, samplePlayer, limiter, stepSequencer, effectRack and outputGain one after another, then grows chunkMidi to 16384. Several of these probably reallocate buffers for the new rate, and any of them can throw std::bad_alloc straight into the host. processBlock does all its work unguarded. createPluginFilter simply returns a new processor, so a constructor that throws unwinds into JUCE's wrapper and from there into the host.

In prepareToPlay I set a preparationFailed flag before doing anything, do all the preparation inside a try, and clear the flag only as the last step of the try. If anything throws partway through, the units are left half-sized for the new rate, and I can't trust them to render. So processBlock has to see the flag and stay silent. The flag is read on the audio thread while prepareToPlay writes it, so it needs to be a std::atomic<bool> in the header. I considered rolling every unit back to its previous rate instead. That would mean each unit supporting a transactional resize, which is far more intrusive than simply refusing to play until a later prepare succeeds. The early return for a bad rate stays ahead of the try and never touches the flag, so a bogus rate does not silence a processor that was already prepared.

For processBlock, I move the existing body into a private renderHostBlock and wrap the call in a try. On any exception it clears both the buffer and the MIDI. As far as I know nothing on that path allocates or throws, so this is a backstop. A try with nothing thrown costs essentially nothing on common ABIs. The existing early exit, which clears MIDI and returns when there are fewer than 2 channels or no samples, also gets the preparationFailed condition. That way a failed prepare produces cleared output and drops the incoming MIDI, just like the other degenerate cases.

createPluginFilter catches everything and returns nullptr. JUCE's wrappers expect a processor, so returning null is a last resort and I add a jassertfalse so it gets noticed. The better outcome is for the constructor not to throw in the first place. Wavetable::load should treat an allocation failure as a refused file. Its buffer storage can become a throwing HeapBlock so that running out surfaces as an exception that load catches, rather than as a null pointer. The preset loading done during construction probably needs the same treatment, and I still need to check that path. createEditor's documentation should also say it may return null.

A test should load the VST3 bundle with an address-space limit set through setrlimit. The limit should leave room for the plug-in but not for an "Init" preset padded with a large embedded sample. The test then checks that the instance comes up with its default state and that nothing was thrown. It could also check that a prepare failing under pressure leaves processBlock silent, and that a prepare made after the limit is lifted brings the sound back.